The code that reads deletion records from tblDeletedTaskLog builds almost the same select statement in several places. There is the paged select for log deletions, a special branch in ReadRecords that reuses it, and hand-assembled SQL for the other cases (log on-date, container paged, container on-date). These copies differ in small ways and can drift apart, for example in column aliasing or how the page limit is applied. Every variant should be built the same way, so that the scope filter and the paging rules are defined once. Query results and parameters should not change.

Right now ReadRecords has two paths. When the scope is logs and we are not asking for an exact date, it calls LogDeletionsPageSelect. That gives an aliased query on tblDeletedTaskLog d, filtered by DelType='L', PrjNo and TaskNo, with DelDate>:DELDATE, ordered by DelDate, limited to kDeletedPageRows. Every other case goes through SetSQL/AddSQL with unaliased column names. That covers the log on-date lookup and both container variants, which filter on DelType='T' and PNo. These queries add either an equality on DelDate or the same greater-than, order and limit tail. So the filter and paging clauses exist twice: once in LogDeletionsPageSelect and once in the AddSQL chain.

My plan is a small helper that builds the whole select from three inputs: a column list, a scope predicate, and the on_date flag. The log and container predicates become named constants, written with the d alias so every variant looks alike. LogDeletionsPageSelect then just calls the helper with the log scope and on_date false. It has to stay, because other code probably depends on it, and its output should come out identical to today's string. ReadRecords collapses to one branch per scope. Each branch sets the SQL and binds only the parameters its predicate uses: PRJNO and TASKNO for logs, PNO for containers. DELDATE is bound afterwards as before. I could have made LogDeletionsPageSelect take a scope, but that would change a function other callers use. Keeping the helper file-local avoids that.

Edge cases. In on_date mode there is no order by and no limit, so exact-date lookups still return every matching row, as they do now. The columns each branch selects (LogNo or TaskNo, then DelDate) keep their order, so row reading below is unaffected. The column names now carry the d. prefix, but the result columns should still be named LogNo, TaskNo and DelDate. Whatever reads them by name should still work, though that is worth a quick check. The helper has to be declared before ReadRecords, since ReadRecords now calls it directly.

Tests should confirm that LogDeletionsPageSelect returns the same text as before for a given column list. They should also cover all four scope and on_date combinations in ReadRecords and DeletedSince. The paged calls should return at most kDeletedPageRows rows, oldest first, strictly after since. The on-date calls should return every row whose date equals since, with no limit.